The benchmark logs carry only bands, callsigns, locators and dates. Benchmarks of QSL marking and entity lookups need logs that also have plausible entities, QSL states and propagation modes, or their timings say little about real logs.

Today the header promises a log of a given size, in a temporary folder, with a fixed mix of bands, callsigns, locators and dates, plus a handle through the SQLite C API. The fuller mix itself probably belongs in the generator's source, which still needs a look. Here the comment should list what the log actually holds: entities, QSL states and propagation modes as well. It should also stop stating details such as the handle being read-only, which I would rather check in the source than repeat in the header.

The forward declaration of sqlite3 forces every benchmark that uses raw to include sqlite3.h itself, so I include it here and note at the top of the file what the header offers. The explicitly deleted copy operations add nothing. QTemporaryDir and unique_ptr already make the struct non-copyable, so I drop them and list the members before the constructor. Once the generator changes, the benchmarks should confirm the generated log really holds a mix of QSL states, including 'Y', so the QSL update statements have rows to work on.